The test for bounding unfinished messages per peer and overall checks right away that every hostile peer the host let go has seen its disconnect. That notice can arrive a little later, so the check is flaky. The test should wait until the let-go peers have observed being disconnected, then assert.

At present the test pumps until the host has held as many partial messages as it will, and checks `most` against `c.held_at_most`. It then compares each `hostile[i]->disconnected` with `c.let_go[i]`. The host can decide to drop a peer before that peer has pumped far enough to notice the close. So a peer marked in `let_go` can still read as connected when the expectation runs. The decision was correct, but the check came too early.

I'll put a `pump_until` on `*listen` just before the per-peer comparison. It pumps every hostile peer and calls `serve()`, and stops once every peer with `c.let_go[i]` set reports `disconnected`. I keep the default timeout. If it runs out, the existing EXPECT_EQ still reports which index failed. The wait is one-way: it only waits for let-go peers. That keeps the check that kept peers are not disconnected, though one dropped late could slip by. The `greeted_let_go` count after it stays as it is.